The stroll room handlers (StrollSocialHall, StrollCastleGate, StrollCourtyard) still take the big CGTavScr object and include its header, while other scene code is moving to the smaller scene-script interface. They also reach into `s.Drama` just to write story variables. Scene handlers should depend only on the narrow scene-facing interface and read or write variables through the script itself. That keeps scene code uniform, makes it easier to check, and lets CGTavScr change without touching every scene file. What the rooms do in play must not change.

Today each stroll handler takes a CGTavScr&. It calls EnterRoom, reads the room's event state through s.Result(), plays a picked scene, and then advances the state with WriteVar(s.Drama, VarXxxEvent, n). StrollSocialHall also reads s.Work[kHandkerchiefWord] and the turn, and it gates the handkerchief scene on turn 13 through 24, the word being 0, and state 1. None of this logic is wrong. The problem is coupling: the file pulls in script/CGTavScr.h and passes the whole script object, and the variable writes go through the Drama pointer rather than the script.

The other scene files are taking the same step. Marriage, the ending bodies, the smuggler scenes and Scr4120GracefulCruelty are switching to SceneScript& and to WriteVar(s, ...) and ReadVar(s, ...). So I use that same target here. I include script/kit/SceneScript.h in place of CGTavScr.h, change the three signatures, and pass s itself to WriteVar. I could leave the Drama-based WriteVar calls alone and change only the parameter type, since s.Drama is still reachable. But that would make this file the odd one out, and it would keep variable access going through the drama object, which the narrower interface is meant to hide.

What has to hold: SceneScript must still expose Result(), Band(), Work, and whatever EnterRoom, PlayRoomScene and PlayChatterAndClose need. Those helpers, which probably live in SceneHelpers, must accept SceneScript&. I still need to confirm that. The WriteVar overload that takes the script must write the same storage as the Drama-based one. If it didn't, the state machine could stick at 0 and replay the intro on every visit, or skip ahead. Any registry that takes these functions by pointer must now expect SceneScript&. The return values (1 on every path here) and the branch order stay as they are.

A test should enter each room with its event variable at 0 and check that the intro plays and the variable becomes 1. For the courtyard, state 1 should lead to the herald scene and the variable should become 2. For the social hall, state 1 at turn 13 and at turn 24 with the handkerchief word at 0 should set 2. Turn 12, turn 25, or a non-zero word should fall through to the chatter path. The castle gate should go from 0 to 1 and then to chatter.